When an edit finds the catalog file changed underneath it and reloads while taking the lock, observers are told "reset" twice for a single reload. Views end up rebuilding twice for nothing. They should hear exactly one reset, while the edit is still refused and announced as before.

In the AReloadWhileLockingIsReportedAndAnnounced case, DeleteItems runs with askFirst off on a stale item. The prompter answers Yes, so the document reloads, the delete comes back Refused, and treeGeneration moves on. The observer records two "reset" events for that one reload. My guess is that two paths both announce it: the reload itself, and the refusal or lock-release path after it. I still need to trace both paths before deciding which announcement to keep.

I want a single, clear owner of the reset notification: whichever step actually replaces the tree. I prefer that to removing duplicates at the observer, because every other observer would still be woken twice. The test should pin the event list to exactly one "reset". It should also keep checking that the generation changes, that no undo step is recorded, and that "Elsewhere" and "Loose" survive the refused delete.